The source doesn't match the project's formatting style. Trailing comments in the collection Timings struct sit two spaces after the code, and many other lines across the code run past the column limit. A formatter pass should bring everything into line, changing only layout, not behaviour, so future changes show only real edits.

The Timings struct in the collection overlay header puts at least two spaces before each trailing comment. Its fields are tickMs, firstPromptMs, nextStepMs, pollMs and maxPollsPerStep. The formatter probably wants one space once the comments are aligned, so it will keep reporting these lines until they match. The same pass also wraps long stylesheet string literals, constructor signatures, conditions and qDebug chains in the other sources. It removes an unused QLabel include too. I'm running the formatter over the whole tree rather than fixing this header by hand. That way the project's configuration stays the single source of truth.

None of this touches meaning. The default values 1000, 4000, 2000, 5000 and 24 stay exactly as they are, and so do the comment texts, including the Chinese prompt reference. There is nothing new to test. The existing tests that shorten the timings through setTimings should still build and pass unchanged. The one thing I still need to check is that dropping the QLabel include leaves that file compiling, since its QLabel uses may rely on another header.